The property table for this static text control reads Bold, Italic, Underline and MultiLine through a raw byte accessor, so scripts get a small integer back instead of a proper Boolean, even though each row declares the type "Boolean". MultiLine is also written through a raw byte setter, so a Boolean assigned from a script may not be stored correctly. TextAlign, TextColor and TextSize go through generic accessors too. Each property should read and write in the type it declares, so that scripts and the property inspector see consistent values.

Right now every numeric or flag row in kProperties uses a generic accessor from qx::fields: shortGetter for TextAlign and TextSize, intGetter for TextColor, and byteGetter for the four "Boolean" rows. MultiLine also uses byteSetter. The offsets (92, 93, 94, 104, 108, 96, 112) locate single fields in the control's storage. So a Boolean property hands back whatever byte sits at that offset, as an integer, and MultiLine accepts whatever value is given and truncates it to a byte. The declared type string and the value that actually moves across do not match.

I want the accessors to match the declared types. Boolean rows should use a boolean-aware field getter, and MultiLine should use a matching setter that turns a script value into 0 or 1 before storing it. Bold, Italic and Underline keep staticAttributeSetter, probably because changing them also has to refresh the font. For symmetry I'll also point the short and int rows at local field accessors. Those helpers need to be defined in this anonymous namespace, or checked for if they already exist elsewhere, before the table uses them. I keep the offsets, and every setter except MultiLine's, exactly as they are. Any nonzero byte should read as true, not only 1.

A test should read each of the four flags on a default control and after setting it, and check that the result is a real Boolean and not an integer. It should set MultiLine from true, false and a nonzero integer, then confirm the stored byte at offset 112 and the value read back. TextAlign and TextSize should round-trip short values, and TextColor an int, without any change in behavior.